Titles cleaned by CleanText can still hold control characters. Tabs and line feeds are stripped before numeric references are decoded, so "&#9;" or "&#10;" comes out as a real tab or line break. A CR in the middle, a DEL, or a C1 control written as UTF-8 also goes through untouched. These end up in file names and split lines of the cache file. Also, when UTF8Decode gives up on a cut-off sequence it returns the raw bytes, which are not valid UTF-8. Cleaned text should never contain a control character, and a failed decode should still return valid UTF-8.

Right now CleanText trims junk, decodes "&#x" and then "&#" references, and after that erases the unsafe file-name characters. Tabs and line feeds are removed before the reference decoding, so whatever a reference turns into is never checked again. A C0 control, DEL, or a U+0080–U+009F character produced by a reference, or already present in the input, therefore survives. The existing test even expects "a\rb" to come back unchanged. I want to add a pass right after the reference decoding that drops bytes below 0x20, 0x7F, and the two-byte sequences C2 80 through C2 9F. Removing them at that point catches them whether they came in as raw bytes or as references. C2 A0 (the no-break space) and other multi-byte characters have to stay, and a trailing lone C2 is just copied through.

For UTF8Decode, when the decode fails the input should go back as Latin1ToText(text) instead of text. Then the result is the received characters one per byte, which is valid UTF-8. The header comments for both functions need updating, and the fuzzer has to check for any control byte rather than only NUL, and compare a failed decode against Latin1ToText.

The scrape code calls CleanText on raw titles, so it probably needs to keep the received bytes and clean after decoding, in DecodeTitle. Tests should pin down: references to 9, 10, 13, 0x7F, 133, 0x9F and 0x1B disappear; raw control bytes and C2 85 disappear; U+00A0, © and … are kept; the CR case changes; and cut-off inputs now come back Latin-1 encoded.